Authors get misled or told nothing when they make common mistakes. The unknown-tag message advises defining a macro with [macro], a tag the language does not have. An unclosed [lua] runs the rest of the file as Lua. Many slips pass silently: a word where a number, size, time, colour or 0/1 belongs, a misspelled attribute, a tag missing its "]", an unquoted value with spaces, a label written twice, [return] with no [call], "=" used for "==", an unclosed "(", an unquoted text in a comparison, a missing font file, and a folder standing where the start-up script belongs. Each should be reported on one line in Japanese and English, saying where it is, what the engine does and how to fix it.

This header holds every author-facing message as a LOG_MISTAKE pair, Japanese first and English after. Other code prefixes each message with the place, and often with the tag as written. Two existing texts are now wrong. LOG_UNKNOWN_TAG tells the author to define the macro with [macro], but the language reads [macro] itself as an unknown tag. The author-mistakes test has a case for exactly that. The macro form that works is a label *name in macro.iet, or in a file added by [macroadd file=...], followed by its lines and a [return], so the English text should say that. LOG_LUA_NOT_CLOSED says the rest of the file is taken as Lua. Running a half-written tail is worse than running nothing, so the interpreter is changing to run none of it, and both language halves must now say so. The test pins the new sentence and adds an absent check, so the text "the tail ran" from a tail that calls error must never appear.

Most of the work is new texts for mistakes that pass silently today. The central decision is to warn and not to refuse. The value-checking code reads each value as it always has and only reports when the value is not what it reads. Each value message therefore ends by saying how the value is actually read. For number, size and time, it is the number the value begins with, else 0. For colour, it is the hexadecimal it begins with, else 000000. For a flag, any value but 0 reads as 1. Failing the tag would break games that happen to rely on the lenient reading. I keep number, size, time, colour and flag as separate texts so each can give a fitting example: 10, 24, 500, ffffff. An empty value is the intended default, so the checker must never flag it.

For unknown attributes, the checker finds the nearest name by edit distance, so there are two texts. LOG_ATTRIBUTE_UNKNOWN_NEAR takes a %s in both halves for the suggested name, and LOG_ATTRIBUTE_UNKNOWN asks the author to check the spelling. LOG_EXPRESSION_BARE_WORD also takes %s in both halves. Those format fields must line up with the callers' arguments, so I note "both fields" in comments. The duplicate-label message has to surround the label's name. I split it into LOG_LABEL_AGAIN_HEAD and LOG_LABEL_AGAIN_TAIL, following the head/tail pair the parser already uses for unknown directives. The parser wraps both with LOG_TEXT_OF and passes them to messages_.addNamed, with "*" and the name between them. The text says a jump goes to the later label, which matches how the parser keeps the later one.

LOG_TAG_RUNS_ON and LOG_UNQUOTED_SPACE are parser-side messages that follow only the place. LOG_RETURN_WITHOUT_CALL states that the game ends and suggests [call] or [exit]. The three expression texts describe what the evaluator already does: a single "=" gives an empty value, an open "(" is read as closed at the end, and a bare word reads as 0. LOG_FONT_FILE_NOT_FOUND follows the tag with its face. I also add LOG_BOOT_NOT_A_FILE beside the other boot messages, for a folder, FIFO or device that stands in the start-up script's place, with the name and folder as fields.

Comments above each group state what prefix the caller writes, such as "main.iet(3): [font size=\"big\"] ". This keeps the texts as the second half of a sentence that reads correctly after the prefix.

The test should pin each message's full line: the place, the tag as written, the Japanese text and the English text in parentheses. It should cover size and colour given as words, the [macro] case, the missing font file, and the unclosed [lua] whose tail must not run, checked through the absent text.